This X11 window utility still has C-style casts, such as the WM_DELETE_WINDOW atom stored into a long and the parsed window id. They clash with the surrounding C++ style and may trip style warnings. The casts should read as C++ with no change in behavior.

In Close, the WM_DELETE_WINDOW atom from XInternAtom goes into event.xclient.data.l[0] through a (long) cast. In main, the windowArg lambda turns the result of std::strtoul into a Window with a (Window) cast. Both are C-style casts in a file that is otherwise C++ (std::string, lambdas, auto). I want them gone. My guess is that a style check or a compiler option against old-style casts flags them, but I haven't confirmed that.

For these two types, functional-notation casts make the same conversion. They also match the constructor-like style, and they stay short inside the initializers. static_cast would also work, but it is wordier than these one-line spots need. Atom and Window are unsigned integer types, so the value conversions do not change. The None check and the fallback to DefaultRootWindow stay as they are. I should still grep the rest of the project for other C-style casts. A test only needs to confirm that the build is clean and that close and the window-id parsing, including 0 meaning the root window, behave as before.